Reading a subtree from the embedded tree store is slower than it needs to be on large subtrees. Converting the collected nodes into JSON re-parses each child key as an integer several times: repeatedly while sorting siblings, again when deciding whether a node is an array, and again when placing elements. Object keys are also copied when they could be moved. The query that fetches a subtree mixes an exact-path match with a prefix range. Reads should get cheaper while returning exactly the same JSON, including key order, array detection, and reads of a single stored value.

Today `read` joins the path and, when the path is not empty, runs one query that matches either `path = ?1` or the half-open range from `joined + "/"` up to `joined + "0"`, ordered by path. Inside the row loop there is a special case. If a row's full path has the same length as `joined`, the location itself holds a value, so the loop resets `root` to a leaf and breaks. Otherwise it splits the path into segments and builds the `Node` tree by appending children. After that, `toJson` sorts each node's children with `keyLess`. It calls `integerKey` on every child while checking whether all keys are non-negative indexes, and calls it once more per element while filling the array. For objects it copies each key into the entries.

The cost is in the repeated key parsing. A sort compares each key O(log n) times, and every comparison goes through `keyLess`, which probably parses both strings as integers. The array check and the array fill then parse every key twice more. The fix is to parse each segment once, when its node is created, and store the result on the `Node`. I add a `std::optional<std::int32_t>` member that the builder fills from `integerKey(segments[i])`. The sort, the array check and the fill all read that member.

I could cache parsed keys in a side vector inside `toJson`, but the builder already holds the segment string at creation time, so storing the parsed value on the node costs nothing extra. Because `keyLess` is no longer called in the sort, the comparator has to restate its ordering from the cached values: two integer keys compare numerically, an integer key sorts before a non-integer one, and two non-integers compare as strings. I need to check this against `keyLess` itself so the output order does not change. I also need to confirm that `integerKey`'s result fits in `int32_t`, and that `std::int64_t maxIndex` still compares correctly against the narrower value. Since `toJson` consumes the tree, moving each key into the object entries is fine.

For the query, I split the exact match into its own lookup. If a row exists at `joined`, return `leafValue` straight away. Otherwise fall through to a pure range query over the primary key, which SQLite can walk in index order without sorting, and which drops the per-row length check from the loop. One behaviour needs care. In the old code the exact row sorted first and made the loop reset `root` to a leaf and break. The new code returns the leaf value before building any tree, which gives the same result. For the empty path, the full-table query is unchanged.

Edge cases: a path with no stored value and no descendants still leaves `any` false, and the existing handling after the loop covers that. Negative integer keys are cached but still make `allIndexes` false. Keys such as "01" depend on what `integerKey` accepts, and that logic is unchanged because the same function is called once per key. Node values are default-constructed with an empty `integer`, so the root never carries one, and the root's own key is never compared anyway.

Tests should cover four things. First, mixed integer and string sibling keys come out in the same order as before. Second, dense and sparse non-negative integer keys become arrays with null gaps, and a single negative or non-integer key makes the node an object. Third, reading a path that holds a scalar returns that scalar. Fourth, reading a missing path behaves as it did before.